When dipole-render refuses a LENGTH that is too long, it prints the window's joke text ("Ну, Вы, имейте совесть!"), which tells a script nothing. It should say which program refused, echo the length, and state the limit. With --report, it should also say that the limit holds in either sign.

Today renderLength writes LengthRefusedText(LineBreak::Terminal) to the error stream and exits with 2. That text is shared with the window and is a joke between it and its user, so it does not belong on a command line. I'll keep the window's text as it is and have renderLength build its own message. The message names the program and the LENGTH, and gives LengthLimitText() as the limit. When the run is measured, which is the case with --report, it appends " in either sign", because a measured length must stay under the limit in both signs. The length is echoed with QString::number(…, 'g', 17), so the echo is the parsed number rather than what was typed.

The --report test refuses "30", "-30" and "-1e6". It currently checks the error stream only for the Russian prefix. It should instead pin the full prefix for each value: the program, the LENGTH, the limit of 30 wavelengths and "in either sign". Because of the 'g', 17 formatting, "-1e6" is expected to be echoed as -1000000. The test should also print the error stream when the check fails. The other tests that match the old phrase need the same update.